Some TIFF files declare an unassociated alpha extra sample but store no sample for it. For example, an RGB image has only three samples per pixel, or a grey image has only one. The straight-sample reading path still accepts these files and expects an alpha sample that is not there. Such files should only be read this way when the alpha sample is actually stored.

Today TakesStraightSamples returns true whenever image.alpha is EXTRASAMPLE_UNASSALPHA, the bit depth is 8 or 16, and the photometric is MINISBLACK, MINISWHITE or RGB. It never looks at samplesperpixel. Alpha follows the colour samples, so the straight path expects RGB to carry at least four samples and grey at least two. A file can name unassociated alpha in its extra-samples tag while holding only the colour samples. Such a file still qualifies today, so the straight routines would probably read an alpha byte that belongs to the next pixel or lies past the row.

The fix is to tie the count to the photometric. RGB must have more than three samples per pixel and grey more than one. I split the photometric test into rgb and grey flags so each gets its own bound, rather than one shared threshold. A file that fails the check is no longer taken by this path; what happens to it instead still needs a look. Tests should cover 8-bit RGB with three samples, grey with one sample and 16-bit grey with one sample, all named as unassociated alpha and all rejected. RGB with four samples and grey with two should still be accepted.